In the plan report's "Median margin needed, dB" table, the margin rows should always be 99.9 % and 99.99 % for each fading method (ITU-R P.617, then P.2001 troposcatter), plus the plan's required availability. The required availability should appear exactly once and be labelled "(required)". When it equals 99.9 or 99.99 it should mark that existing row and not add a duplicate. Otherwise it should follow the two standard rows. The report should never show the same availability twice or leave the requirement unmarked.

The report's margin table gives, per fading method, the median margin needed for a set of availabilities. I have to work out how those rows are built today and whether the requirement's availability is listed alongside 99.9 and 99.99 without regard to overlap, since that is the likely cause of a duplicated row or of the requirement not being flagged. The rule I want is simple. Keep the standard pair in that order. If the required value matches one of them, tag that row "(required)". If not, add one more row after them with the tag. I'll check the matching carefully: it should compare the parsed availability value, not the formatted text, so "99.90" and "99.9" count as the same figure. A value like 99.91 must not be rounded into 99.9.

The table repeats the same availability rows for P.617 and then for P.2001 troposcatter. The marking and ordering must be identical in both blocks, so both should probably come from one shared row list instead of separate logic per method. I'll check that the row header stays "ITU-R <method>, <availability> %" followed by the tag, because the test slices the label after the comma and before "</th>".

The test should run a 300 km path, SNR 10 dB and dual diversity through parsePlan, checkPlan, runPlan and planReportHtml. It needs four required availabilities: 99.9 and 99.99, which hit the standard rows, 99.5, below both, and 99.91, between them but distinct. It should collect the row labels from the margins table only and expect the per-method list twice in sequence. That pins down order, uniqueness and the single marker in each case.